When I choose Exit while uploads are still running, a question asks whether to quit. If the uploads then finish while that question is still open, it just stays there, and the agent keeps running until someone answers. Once the last upload ends, the question should close by itself and the agent should exit, since that is what the user asked for.

Today requestExit shows an application-modal QMessageBox and exits only in its finished handler, when the clicked button is Yes. Nothing re-checks the uploads while the question is open. The heartbeat probably reaps ended uploads, but it does nothing to the question, and its interval can be long. So I plan a separate short-interval timer that runs only while the question is open. On each tick it calls reapUploadJobs and checks uploadJobCount. When the count reaches zero, it stops itself, disconnects the question's finished handler so exitNow does not run twice, closes the question with done(Yes), and calls exitNow. The finished handler also stops the timer, so a manual answer ends the watch. If the question is already gone, the tick simply stops the timer.

The test builds an Agent whose steady heartbeat interval is set far beyond the test's waits, so only the question's own watch can explain an exit. It starts two uploads and chooses Exit. When the first upload ends, the question must stay open and there must be no quit. When the second ends, there must be exactly one quit, no question, no tray icon and no jobs. A short final wait then confirms that no second quit arrives.